The grid tests each hand-roll the component streaming boilerplate. Loading a layout from object text means building a stream with ObjectTextToBinary, making a TReader and calling ReadRootComponent. Writing it back means a TMemoryStream, a scoped TWriter, copying the bytes out and calling ObjectBinaryToText. This is repeated across test files and is easy to get subtly wrong. Tests should load and save a layout in one line each, so they read as statements about the grid.

In the grid rules test, LayoutSetsOptionsAndColumnWidths builds the grid from a text layout. It wraps ObjectTextToBinary(text) in a TStringStream, hands that to a TReader and casts ReadRootComponent(nullptr) to TStringGrid. To check the round trip, it opens a TMemoryStream with a nested TWriter scope. That scope exists so the writer is gone before the memory is read. It then copies Memory() and Size() into a std::string and converts that with ObjectBinaryToText. The value list test repeats the same reading code. The scoping detail is exactly what gets lost when people copy this by hand.

I want two shared helpers that wrap those sequences behind one header, used as yorde::test::ReadLayout(text) and yorde::test::WriteLayout(component). The reader helper returns the raw root component, and each caller still casts it and wraps it in Owned, so ownership stays visible at the call site. The writer helper must keep the writer's lifetime ending before the bytes are taken. The test files then drop their Filer, MemoryStream and ObjectText includes and pick up the new header instead. The test assertions stay as they are. The color, fixed counts and RowHeights checks must still pass, and the written text must still contain the ColWidths list with 150, 255, 255, 90 and -1. That is the proof that the helpers behave like the inline code they replace.